Saving to a path such as /dev/stdout fails or goes to the wrong place when standard output is a pipe. The path is a link through /proc whose target is not an ordinary file name. Devices and pipes reached this way should be written into, as they already are when named directly. Ordinary files behind symbolic links should still be replaced so that the link is kept.

Right now `DauerhaftSchreiben` first runs the path through `zielAufloesen`, which follows symbolic links itself. It then calls `stat` on the result and uses that resolved name to decide between `EISDIR`, writing in place with `hineinSchreiben`, and the replace path. For /dev/stdout the chain ends in a /proc/self/fd entry. Its link text is probably something like a pipe label rather than a real path, so the resolution done by hand gives a name that does not exist or is wrong. The pipe is then never recognised as a non-regular file. The kernel handles these magic links correctly when it opens or stats the path itself.

So I call `stat` on `lokalerPfad` directly. The directory check and the non-regular check use what the kernel finds. `hineinSchreiben` gets the unresolved path, so the kernel follows the links again when it opens it. Only after those checks do I call `zielAufloesen`, because resolving the link is needed only for the rename-based replacement: the new regular file takes the target's place and the link stays intact. The `access` check and the rest keep using `ziel`. One edge case is a dangling link. `stat` fails there, `vorhanden` is false, and resolution still leads to creating the target. The comment on `zielAufloesen` also needs narrowing, since it no longer deals with devices or pipes. Tests should cover writing to /dev/stdout while it is a pipe, writing through a link to a FIFO, and a link to a regular file that must remain a link afterwards.